When a workbook that already holds pictures is reopened, for example to add rows to one of our own exports, every picture is dropped and reported as lost "pictures and drawings". Plain pictures anchored to a cell should survive the round trip at the same cell, offset and displayed size. Only what cannot be placed again should still be reported as lost: shapes, charts, rotated, flipped or hyperlinked pictures, and image formats the writer cannot embed. Today appending a row to a report costs the user every image in it.

Right now XLSPackageExtras treats any part under "xl/drawings/" or "xl/media/" as "pictures and drawings" that the model cannot hold. Open never reads a picture back. So a book with images comes back without them, and the loss is only named. On the writing side, WritePictures turns the picture's Left and Top from points into pixel offsets at 96 dots per inch, but it leaves x_scale and y_scale at 1.0. The writer therefore shows the image at its own pixel size adjusted for its embedded resolution, and P.Width and P.Height are ignored. For a fresh export that may look right by chance. For a picture read back from a file whose displayed size differs from its pixel size, it would not.

The sheet reader now fills TXlsxSheetLook::Pictures. Each entry has a 1-based Row and Col, ColOff and RowOff, the shown size Cx and Cy in EMU, and the file bytes. Anything it cannot represent goes into Other, which still reports loss. That covers anchors with shapes or charts, rotated or flipped pictures, hyperlinked pictures, and missing media. With that in place I can drop the two drawing entries from the Parts table in XLSPackageExtras. If I kept them, every book with a drawing would still be flagged wholesale. I also want to remove the local ReadPart helper here, once I confirm nothing in this file still calls it.

In Open, each read picture becomes a TXLSPicture. I convert offsets from EMU to points by dividing by 12700, because Left and Top are in points. I convert Cx and Cy to whole pixels by dividing by 9525 and rounding. The model already keeps the bytes in P.Png, and the name is misleading: the writer embeds PNG, JPEG, BMP and GIF, so I sniff the format with QImageReader on a QBuffer. I keep those four and call Lose("pictures and drawings") for anything else, such as vector or TIFF media, rather than try to convert it. Converting would change the file the user put there.

WritePictures then has to honour Width and Height. libxlsxwriter sizes an image from its pixel dimensions and its resolution, defaulting to 96 dots per inch when the file names none. So the natural shown width is Image.width() * 96 / DpiX, and the scale is P.Width divided by that; the same holds for height. I get the resolution from QImage's dotsPerMeter times 0.0254 and fall back to 96 when it reports nothing. If QImage cannot decode the bytes, or Width or Height is not positive, I leave both scales at 1.0 so such a picture is placed exactly as before.

I need to watch the rounding to whole pixels on read. It loses fractions of a pixel, so the written size may not match the source EMU exactly. For our own exports that is fine, since they were written from pixel sizes in the first place. I should also check that the offsets used when writing do not themselves drift after one read and write, since they go from EMU to points to pixels.

The test should export a table with two picture rows of different aspect ratios, one 100 by 40 and one 50 by 300. It reads the pictures through openpyxl, appends a row with xleAddToExistingRows, and reads again. It should check that the new value lands in A4, that the two pictures come back identical in anchor and size, and that row heights are unchanged. That pins down both the read path and the scaling on write.